The diff-tracking code in the server logs through plain qDebug, so its chatter about transactions, admissions, buffers and sessions mixes with all other debug output. It cannot be switched on or off by itself. Tracking messages should go to their own logging category, so operators can enable or silence them independently through Qt's logging rules.

Today DataDiffHandlerPriv writes two messages with an unconditional qDebug(): one in releaseTransaction when it drops an admission matching the sessionId, and one in releaseAdmission when it releases a write that arrived without an End record. The tracking classes next to it (SafeBufferTracker, SelfExpiredBuffer, DiffDelegate, DataDiffHandler) do the same, so none of this output can be filtered apart from the rest of the application's debug output. I want one category shared by the whole tracking area. Its declaration lives in a small TrackingLog header that each of these files includes. The request-handling code gets a separate category of its own.

In this file I switch both calls to qCDebug(lcTracking), keep noquote() and the message text unchanged, and drop the QDebug include, since nothing here still uses it. The long line gets wrapped. The mutex handling and the removal logic stay as they are. The category's definition and its default enabled state probably need a check, so the output does not silently vanish in builds that relied on it. A test should confirm that enabling the category through logging rules brings these messages back, and that disabling it suppresses them.